Directory-size measurement and the tree scan each stop long work in their own way: a bool-returning callback here, a progress callback that returns false there. Callers have to build lambdas or pass nullptr. Stopping should be handled one way everywhere, and the simple call should need no stop argument.

Right now MeasureDirectory takes a const std::function<bool()>& stop. Every kStopCheckEvery entries it checks it with "stop && stop()", so a null function means never stop. CSizeCountProgress hand-builds its StopRequested. It keeps a start time and a quiet period, arms the Break flag in its constructor and disarms it in its destructor, then checks Break and, once the quiet period is over, Esc. ScanTree folds cancelling into the progress callback. I want a single cancel-check interface, ICancelCheck from foundation/cancel.h, as the parameter instead. For MeasureDirectory it defaults to NeverCancel(), so tests and simple callers just leave it out rather than passing nullptr or a lambda that always answers false.

The body then calls cancel.Cancelled() at the same interval. The return codes stay as they are: 0, -1 on a stop, errno otherwise. The progress class hands out a guard object made from the console and its quiet-period test. CountDirectorySizes passes that guard both to its own per-directory check and to MeasureDirectory. Tests should check that a read with the default succeeds, that a missing path gives ENOENT and a file gives ENOTDIR, and that a cancel that has already fired returns -1 without a DirectoryRead call.